When a file's project links are updated, every workstation is sent the links exactly as they came in the request. A link the request names but that is already stored keeps its stored fields in the table, though. Workstations then show data the server never kept. They should receive the file's links as the table holds them after the save.

Right now HandleFileProjectsRequest saves the links through the table and then builds the answer from `links`, the list the request carried. It appends each entry's `GetComData()` and broadcasts that. For a stored link named in the request, the save keeps the stored fields, such as the alias. So the broadcast carries edited values that never reached the table. I could patch the request's copy to mirror the save rules, but that duplicates the save logic and will drift from it. Reading the file's rows back after the save is more direct. I'll add `LoadFile` to ProjectFileTable, sharing the query with LoadAll, filtering on T_FileID and ordering by T_ID.

The read-back can fail after a successful save. In that case I'll warn, still log the request, and send no broadcast rather than announce unverified data. The existing test compares the first piece against the request's changed copy, so it needs updating. It should decode the first piece and check that its nID is the kept link's id and its alias is the stored "别名".